Several test files each carry their own copy of the same small helpers: a function that builds an SDL key event and a scoped class that silences standard output and error. The copies have already started to differ. Each helper should have one shared definition that every test and the fuzz target use, so they cannot drift apart.

Right now this test file defines its own `key_event(type, key, modifiers)`, which fills in an `SDL_Event` with the type, pressed or released state, keysym and modifiers. The input test has an identical copy. The ms3d tests and the fuzz target each have their own `quiet_output` class that redirects descriptors 1 and 2 to /dev/null and restores them afterward. Those two copies already differ: one passes `fileno` of the opened file straight to `dup2`, and the other duplicates that descriptor first in an `open_null` helper. I am moving each helper into a header under the fixtures directory. This file and the input test will include `fixtures/sdl_events.h`. The ms3d test will include `fixtures/quiet_output.h`, and the fuzz target will use the `tests/fixtures/...` path because it sits elsewhere in the tree.

The header keeps the same signature and the default `KMOD_NONE`, so existing callers such as `press` and the key-repeat helper compile unchanged. I still need to check a few things. The header functions have to be `inline`, or the linker will see duplicate symbols now that they are no longer inside anonymous namespaces. Both include roots need to resolve in the build. Each file must also stop declaring its own local copy. The existing tests are enough to confirm that events and output suppression behave the same; I don't need new assertions.